Tree-list column headers can show only text, with no way to put a small picture beside the caption. Users want each column to be able to carry an optional header image, drawn at the left of the header. They also want it copied when a column is assigned from another, and removable again.

Today TgxTreeListColumn keeps header text, alignment and line-count settings, but nothing pictorial. The base control's header queries have no way to ask a column for an image, so the painting code has nothing to draw. I'll give the column an owned QImage held in a unique_ptr, so "no glyph" is simply null. The setter takes a pointer and stores a copy, so the caller keeps ownership of its own image. It seems simpler than sharing a pointer whose lifetime the column cannot control.

A null pointer, or an image whose isNull() is true, clears the glyph. Either way the setter calls Changed(true) so the header repaints. Assign copies the glyph only when the source has one. That edge case deserves a look, since it leaves any existing glyph on the target. The control needs a virtual GetHeaderGlyph(int) query, returning null in the base and the column's glyph in the control. Tests should check the copy semantics, clearing on null and on an empty image, and that Assign carries the glyph over.